Backlink file scanning still reads through its own sequential, buffered cursor. That cursor is the only reason every File implementation must provide read-at-current-position and seek next to read_at. The scan should use positional reads and share the windowed reading that record files already use, so that File can lose those two calls. Behaviour under a concurrent writer must hold. Records appended during the scan are still found. A failed append that is cut back, even past the first window, must end the scan as a torn record, not as an I/O error.

Today BacklinkFramer::start seeks to zero, takes the file's size and builds a ReplayReader. That reader calls File::read into a buffer clamped between 4 KiB and 256 KiB and counts how far it has handed bytes out. next() pulls the op byte, then read_string pulls each length and string, copying the four strings into strings_ and remembering lengths_. Before any memory is reserved, a length is checked against known_size_. If it looks too long, the size is asked once more in case the file has grown. The framer is the last user of the cursor-based File::read and File::seek, so PosixFile, MemoryFile and the fault injection all keep that extra path just for it.

I want the framer to read through the WindowReader from the record-file code. That reader is built on a File and a size, and it hands out a pointer into its window for a range, or null when the read fails. Doing this removes read and seek from File, its POSIX and memory implementations, and the fault op the tests inject. The failing-calls test then injects ReadAt instead of Read. I could keep ReplayReader and only switch its refill to read_at, but that leaves two buffering schemes side by side, and it still copies every string. With views, the four strings can point straight into the window. That only works if the whole record is viewed in one piece at the end, so all four string_views come from a single view.

Because nothing moves a cursor any more, the framer needs its own position. offset_ marks where the next record starts, and a new helper, available(at, n), says how many of the n bytes from at the file holds. When the last known size falls short, it asks the size again and rebuilds the reader if the size changed. That covers growth: a record appended after the last look is found when the scan reaches it. Each length is still checked through available before its bytes are viewed, so a damaged length can't make the reader fetch gigabytes.

Cut-back is the harder case. If a writer truncates after the size was taken, a view that reaches past the new end fails. Reporting that as ScanStop::Io would be wrong. So frame() returns a three-way Framed result, and on ReadFailed next() takes the reader's error and asks the size again. If the size has shrunk, it rebuilds the reader at the new size and frames the same record again, which now stops as Torn. If the size is unchanged or larger, the size call fails, or this is already the third attempt, the saved error is reported as Io. The cap stops a writer that keeps shrinking the file from holding the loop forever. The utf-8 flag becomes a member reset at each frame, so stop() can fill invalid_utf8_before_stop and stop_io no longer needs it passed in.

The zero-tail and torn rules must stay as they are. A short length field made of zeros is still ZeroTail, anything else short is Torn with needed counting the full field, and a string cut short reports remaining against max(size_, pos).

The new test should cover both directions on a reader and a separate append-mode writer. In the growth case, the first visit appends a record, and I expect two visits ending at End after both records. In the cut-back case, the middle record holds a string of WINDOW_SIZE bytes so that the cut lands beyond the first window, and the first visit truncates three bytes into the last record. I expect two visits and a Torn stop at the offset where that last record begins.